The mailbox test for bootloader files, dictionary parameters and saving spends several separate assertion statements on what is really one setup step: writing parameters, checking that 14 is not a save command, issuing the save command and writing another value. The cable pull and replug also take two statements. The test should read as compactly as the other chain tests, while checking exactly the same values.

Right now the test asserts two writes as a tuple, then has a separate EXPECT that parameter 20 reads back as zero after writing 14 to 19, then two more ASSERTs for the save command and the write of 44 to parameter 10. I want all five calls in one braced std::tuple compared against std::tuple(0u, 0u, Bytes{0}, 0u, 0u). Braced list-initialization evaluates its elements left to right, so the writes and the read happen in the same order as before. That guarantee is why I use braces and not a function-call form such as std::make_tuple, whose argument order is unspecified. The note that 14 is no save command turns into a trailing comment instead of a streamed failure message.

One edge case: the read of 20 was an EXPECT and now sits inside an ASSERT, so a mismatch there stops the test. That seems fine, because the timing checks after it depend on this setup anyway. Also, a failure now prints the whole tuple, which helps more than a single value. The pullDrive and plugDrive pair becomes one comma expression. This probably works because both return void, which the comma operator accepts. The datagram and process-data tests get the same treatment.